The file layer builds only on Linux. It includes linux/magic.h, sys/mman.h, sys/vfs.h and unistd.h, and it calls open, read, lseek, mmap, fstat, realpath and rename directly. The plugin therefore cannot be built for Windows, where Xojo users also need it.

The file layer should build and behave correctly with the Windows C runtime, without changing how anything works on Linux:
- UTF-8 paths must open correctly.
- Bytes must pass through without newline translation.
- Large files must work.
- An output must still replace its target only after the whole job succeeds.

At present the file layer calls POSIX directly throughout. ZELDescriptorBuffer reads and writes with ::read and ::write and moves with ::lseek on off_t. It maps windows with mmap, and a SIGBUS handler guards them. ZELInputFile opens with O_CLOEXEC and O_NOCTTY, stores a struct stat, and compares versions with st_ino and the nanosecond st_mtim. It also asks statfs whether the file lives on procfs or sysfs. ZELOutputFile resolves the target with realpath, sizes its temporary name against NAME_MAX, copies the owner and mode with fchown and fchmod, and puts the result in place with rename. None of this compiles with MSVC's runtime.

I don't want #ifdefs scattered through every method. Instead I'll add a small anonymous set of wrappers: openFile, readFile, writeFile, seekFile, closeFile, statusOf for both descriptors and paths, and removeFile. Seeking works on a FileOffset type, and the bodies of the methods, save openTemporary's, stay the same on both systems. The header gets a ZELFileStatus alias, which is struct _stat64 on Windows and struct stat elsewhere. m_status, openTemporary's parameter, sameVersion and the local stat variables change to use it.

On Windows, paths arrive as UTF-8. Passing them to _open would interpret them in the ANSI code page, so I convert them with MultiByteToWideChar and call _wopen and _wstat64. Every open gets O_BINARY so CR/LF translation never corrupts data. _read and _write take an unsigned count, so I clamp each transfer to INT_MAX; the existing loops in readSome and writeAll already handle short transfers. Seeking uses _lseeki64 so files past 2 GB work.

On the Windows build I'll simply not map files. The guard machinery relies on sigaction, and translating it to structured exception handling is not worth the effort for a read path that already falls back to plain reads. claimGuardSlot returns -1, and mapNextWindow already checks m_guard >= 0 before mapping, so mapping stops there and reading continues through read calls. I'll wrap mmap and munmap as mapWindow and unmapWindow, which return nullptr on failure instead of MAP_FAILED, so the mapNextWindow check reads the same on both systems.

There are several edge cases:
- If a path is not valid UTF-8, widePath returns empty. I report that as ENOENT rather than opening an empty name.
- The CRT has no inode and only whole-second mtime, so on Windows sameVersion compares st_dev, st_size and st_mtime only.
- sizeIsNotContent is simply false on Windows.
- folderOf and nameOf must accept backslashes as well as slashes.
- kNameMax is 255 on Windows because NAME_MAX does not exist there.
- realpath becomes _wfullpath converted back to UTF-8.
- The final step uses MoveFileExW with replace-existing and write-through. It fails if another process holds the target open, and then the old file stays intact, which is the guarantee that matters. I'll map ERROR_DISK_FULL to ENOSPC and everything else to EACCES so m_error means something.
- I'm avoiding ReplaceFileW because it can leave a stray file behind when it fails.
- fchown and fchmod are skipped on Windows, since a new file inherits the folder's security.

Other files need matching changes. The numeric-locale scope needs a Windows version built on _configthreadlocale. The plugin entry needs dllexport. adviseHugePages becomes a no-op on Windows. The tests need portable replacements for srandom/random and setenv/unsetenv. The encryptor test that uses files should pass path.u8string() so the new UTF-8 contract is exercised.

Tests should pin down the following:
- A file whose path contains non-ASCII characters opens and reads back exactly.
- Bytes including CR and LF round-trip unchanged.
- readAsOpened detects a size change.
- A committed output replaces its target.
- A failed job leaves the target untouched and no temporary file behind.